The explosion tests, like several other sim test files, each spell out the same blank 15×11 board as eleven rows of dots. Only the position of seat 0 changes: usually column 0, row 9, or column 3, row 5. Seat 1 is always in the bottom-right corner. The boards are copied by hand. A slip in one row string would be easy to miss, and the repetition buries what each test actually sets up. The tests also use a single generic "none" sentinel for both "no item" and "no direction", which hides which meaning is intended. The boards should be stated briefly, with both sentinels named for what they mean.

Every test in this file that wants an empty arena builds it with `world_from` and an eleven-line picture. Nine rows are all dots, and one row carries a `0` for seat 0. The last row always ends in `1`, so seat 1 is fixed at column 14, row 10. The only real difference between the pictures is where seat 0 starts. In the walk-away test it is at (3, 5). In the thirteen-cell cross, arm-obstacle, chain, queued-twice and flame-zero tests it is at (0, 9). The bomb-placement and slide tests in the other files use (3, 5) as well. So the information is just two numbers, and the rest is noise that has to stay byte-identical across files.

I want one shared helper, `open_two_seat_config(column, row)`, that returns a `MatchConfig` for an open board. It puts seat 0 at the given cell and seat 1 at the far corner. `world_from` then needs an overload that accepts that config plus the optional tuning lambda the walk-away test and the dud test already pass.

I considered a named constant picture, or a function that returns the string vector. A constant would not cover the two different seat-0 positions. A string-building helper still routes through the picture parser for no benefit. Building the config directly says what is meant, and it composes with the existing mutator lambdas unchanged.

The edge cases are about keeping behaviour identical. The helper must give seat 0 exactly the start tile the picture gave it. It must keep seat 1 at (14, 10), leave every tile open, and leave the rest of the config as the picture path would. That likely includes the warp columns and rows pointing at themselves, which still needs a look in the picture parser. If anything differs, tests such as the thirteen-cell cross or the flame-reaching-walls cases would shift silently. The tuning lambda has to run after the base config is built, as before, so that values like the flame start amount of 3 in the walk-away test still land.

Separately, the tests compare items and directions against `kNone`. An empty item slot and "no direction" for a detonation request are different concepts that happen to share a sentinel. I am splitting it into `kNoItem` and `kNoDirection` and updating each use to the one it means. In this file that is the burned-item check and the dropped detonation for nonexistent bomb 999. The other files need the same, for example the slide test and `broken_item_rules`. I need to confirm the underlying values are unchanged so the comparisons behave exactly as before.

Alongside this, the bomb's `direction` field becomes `facing`, since it stores a facing value. A `World::player(seat)` accessor replaces the casted index. The random-round generator moves into a shared harness so the item tests can reuse it. None of these touch this file's logic, but they all have to compile together.

For tests, the rewritten cases are themselves the check. Each should pass with the same expectations as before: the flame picture, the thirteen cells, one explosion for a doubly queued bomb, and a centre-only burn at flame length zero. If the helper misplaced a seat or closed a tile, these would catch it. It may also be worth a small direct test that `open_two_seat_config` matches the equivalent picture.